The reply fuzzer checks the direct readers of reply bodies only against a few shapes: batched counter snapshots and the histories of counters, ports and latency trackers, single and batched. Direct reading now covers more result types. These are a port's pair of maps in batched form and a latency distribution with its bucket array, both single and batched. The fuzzer never exercises those, so a direct reader that takes a body the tree way would read differently, or refuses, would go unnoticed. Every shape read directly should be fuzzed against the tree way, and the header comment should say which shapes those are.

The fuzz entry point calls the template ReadDirect for seven types. It calls it once for CounterRecords, the vector of counter snapshots. It calls it once each for the single history of counters, of Port, and of Latency::Tracker. It calls it once for each batched vector of those histories. ReadDirect tries DirectReply<T>::read. If that takes the body, ReadDirect deserialises the same bytes into a tree, checks that the code is ResultSuccess, extracts T, and compares the two values by serialising their packed trees. The direct reader side is now wider. Port's batched std::vector<Port::Result> gets a DirectReply through DirectReplyOf. The DirectReply.h header says a std::vector<T> is read directly whenever T is. That probably means Latency::Tracker::Result and its batch are covered too. None of these appear in the fuzzer, so the fuzzer no longer matches what the header claims is read directly.

I want one place that lists every shape, not a growing run of calls inside LLVMFuzzerTestOneInput. I'll rename the template to ReadDirectAs. A plain ReadDirect will call it for each type in a fixed order: vector of counter records, vector of port records, a single tracker record, a vector of tracker records, then the three histories single and the three batched. The entry point then makes one call. Naming the types makes the list readable. I'll add CounterMap, CounterRecord, PortRecord, TrackerRecord, PortHistory and TrackerHistory, so every line in that list stays short.

For the comparison, serialising both packed trees and comparing strings works. The trouble is that it compares one encoding of two trees, not the trees themselves. If two distinct trees serialised the same way, the check would miss it. The unit tests now compare structural text through nodes::Show, which points to a structural comparison being what we want. I'll use fuzz::SameTree on the two packed trees. It probably lives in a shared fuzz helper, and I still need to check that it exists and compares kinds and values, not only shapes. I'll also drop the intermediate `tree` local.

On edge cases, several readers may take the same body. A plain vector of counter snapshots and a batch of some other shape can overlap on the wire. Each ReadDirectAs is independent, so that is fine: every reader that takes the body must agree with the tree way for its own T. The single tracker record is not wrapped in a vector, so the unbatched payload rule gets fuzzed too. StaticMap's direct read caps at N entries and requires equal lengths. If it takes a body the tree way rejects, Extract throws inside the check, and that surfaces as a crash, which is what we want. The ResultSuccess check stays as it is, since a direct reader only accepts the success form.

Other changes go with this. The header comment of the fuzz file should list the shapes: batched counter snapshots, the port's pair of maps, the latency distribution with buckets single and batched, and the histories of each single and batched. The corpus may want seed bodies for port pairs and tracker buckets, but that is separate.

The coverage still has to be pinned down. For each shape there should be a body that the direct reader takes and the tree way reads identically, and a body that breaks a rule the direct reader refuses. The unit tests with ExpectAsTreeWay cover those tables. The fuzzer's job is to find bodies outside them where the two ways part.